Items under 左右中央ロック or 上下中央ロック end up centred on the canvas, and the canvas is the paper rounded to whole pixels. A centred item on A4 therefore sits up to half a pixel off the real middle of the page. Centring should use the true paper size.

Right now centredCoordinate takes an int canvas extent and returns (extent of canvas − item extent − kItemFrame) / 2. applyPositionLocks takes a QSize canvas. Every caller passes canvasSize(), which comes from the page's CanvasWidth and CanvasHeight. A4 is 210 mm wide, which is 793.7 layout pixels, but the canvas stores that width rounded. So the centre I compute drifts from the page's true centre. I will give both functions a fractional area (a double extent and a QSizeF) and have EditorDocument supply it from a new centringArea(). That returns the paper in layout pixels, PaperWidth × kLayoutDpi / 25.4, only when both paper dimensions are positive and canvasSizeForPaper gives back exactly the current canvas. Otherwise it falls back to the canvas, so a custom canvas size still centres on itself.

Every caller has to switch from canvasSize() to centringArea(): constraintPassMoves, fitRecord, constrained, resizeItem and toggleLock. In centredCoordinate the arithmetic happens in double, with one cast to float at the end. The test should check that centringArea().width() equals 210 × 96 / 25.4 for an A4 layout, and that a centre-locked item's Left matches that value as float.